The renderer benchmarks time bring-up but say nothing about how long it takes to build the carpet texture's mip chain, which a worker prepares near the start. I want a benchmark that times that preparation, both as plain RGBA8 and as block-encoded output, and reports the milliseconds and resulting size. That shows whether block encoding pays for itself and catches slowdowns in texture preparation.

The benchmark file already has BM_RendererBringUp. It times work by hand with steady_clock, stores a per-iteration average in a counter, and runs a fixed three iterations at millisecond units. Texture preparation is not measured anywhere here. The carpet chain is probably one of the heavier start-up jobs: decoding, filtering down levels, and optionally block encoding. So I want both the time and the byte total for each format. I'll include base/assets.hpp for asset_bytes and render/material_texture.hpp for prepare_mip_chain, CARPET_ASSET, CARPET_FORMAT and TextureFormat. I still need to confirm that those names really live in those headers.

I'll parameterize on range(0). A value of 0 uses TextureFormat::Srgba8 and 1 uses CARPET_FORMAT, so one benchmark body covers both paths, registered with Arg(0) and Arg(1). Only the asset read and the prepare_mip_chain call with a 4096 limit go inside the timed region. Summing level.bytes.size() comes after the clock stops, so the bookkeeping doesn't inflate the number. The byte count is reset each iteration so it reflects one chain. The asset read does sit inside the timed region, which matches what the worker does. I print the average milliseconds and the MB with printf, labelled "blocks" or "RGBA8". Iterations stay at three to keep the run short, like the bring-up benchmark.